The C++ sources and tests follow no single layout. Some short functions take three lines while others of the same kind take one. Some lines run well past the width used elsewhere, while others are wrapped early. Some `#include` blocks are not sorted, and case labels sometimes share a line with their statements. Every edit therefore brings whitespace noise into review, and no automatic formatting check can pass. The whole tree should be brought to one consistent, tool-enforced style, with no change at all in behaviour or in test meaning.

Right now the code mixes several hand-made layouts. In this test file, `writeFile` spreads a single-statement body over three lines, and `#include "game/game.h"` sits out of alphabetical order among the `core/` headers. The parse cases in `SwitchValue` are packed several to a line. A few calls, such as the `open(...)` in `GarbageLinesAreSkipped`, the long `EXPECT_EQ` on `layout.assetFolders`, and the `audio(...)` initializer in `FileGame`, run past the width the rest of the file keeps to. Other files show the same drift: the `Sound::writeSetting` and `QtWindow::dialog` bodies are split, `case` labels in `QtWindow::setVisible` share a line with their statements, and the headers in the sound source are unsorted.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tune files. I want to run the project's formatter over every source and test file in one pass. Then the result is reproducible, and a later check can confirm that re-running the formatter changes nothing. Fixing only the worst lines by hand would leave the tree still inconsistent and would invite the same drift again.

This pass must be purely cosmetic. The formatter gives each brace-list entry its own line in some lists that no longer fit, and packs others into aligned columns. It joins short bodies onto one line, wraps long argument lists and streamed messages, and sorts and groups includes. None of that touches tokens, but a few spots deserve a careful look. In the `limitCharacters` test, adjacent literals like `"a\xFF" "b"` are kept apart on purpose so that the `b` is not read as another hex digit. The formatter only moves them onto separate lines, and their concatenation stays the same. The literals with embedded `\0` and the `s` suffix in the toggle cases stay single tokens, so their lengths do not change. The `std::string(5000, '0')` entry and the comments inside the case lists keep their places relative to the entries around them, so the table order is the same.

Include reordering is the one change that could in principle matter. `game/game.h` now follows the `core/` headers, and in the layout-table test `core/layout_table.h` moves below the standard headers into its own group. If any of those headers silently relied on something included earlier, the build would show it. Since the headers are probably self-contained, I expect no trouble, but I should confirm that the full build succeeds. Where a header fails, it should get the missing include itself rather than have the order pinned by hand.

Beyond this file the same pass has to cover every translation unit and header. That includes the options-panel, Qt-comparison, accessibility and audio module sources that show the same drift. Leaving any file out would make a whole-tree formatting check fail straight away.

Verification is mostly about showing that nothing changed. The full test suite should build and pass exactly as before, with the same number of cases in each table-driven test such as `SwitchValue` and `ToggleChangesOnlyItsLineWhateverTheFileHolds`. Running the formatter a second time should produce no edits, which shows the layout is stable. That check is what I would wire into CI so the style holds from here on.